In the header/footer list editor, the Up, Down, Modify and Remove buttons act on whichever entry has the focus frame, not on the entry that is actually highlighted. If a user Ctrl+clicks an entry to clear its highlight, or clicks empty space below the list, the buttons stay enabled. Pressing one then still moves, edits or deletes an entry that no longer looks chosen. Add likewise inserts before an unhighlighted entry. The buttons should be enabled only while an entry is highlighted and should act only on that entry. With nothing highlighted, Add should append to the end, so the list never changes behind the user's back.

Today TdlgHeaderFooter updates its buttons through lbxheadersClick, which runs on QListWidget::currentRowChanged. It enables bkmkup, bkmkdown, btnremove and btnmodify whenever currentRow() is 0 or more. The action handlers also read currentRow() or currentItem(). So btnremoveClick takes whatever row has focus, and btnaddClick inserts before the focused row unless that is the last row. A Ctrl+click that deselects an item, or a click on empty space, can leave the current row where it was. The signal never fires, the buttons stay enabled, and the next press acts on an entry that shows no highlight. Focus and highlight are two separate things in Qt, and the code uses the wrong one.

I plan to make the selection the single source of truth. I'll connect itemSelectionChanged instead of currentRowChanged, so every way the highlight moves updates the buttons. I'll also add a small private accessor that returns the first selected item or null, and route add, modify and remove through it. Remove and modify return early when it is null. Add uses row() of the highlighted entry, which is -1 when none, so it falls through to addItem. The move handler should act on highlighted rows too. The image list in TdlgBuildProgress has the same focus-versus-highlight flaw and its own copy of the move-and-wrap logic, so I'll pull the move into a shared helper and use it from both dialogs. That lets the QApplication include go from both files, and the header comment for the build dialog's move buttons should say "highlighted" rather than "focused".

I'm rejecting one alternative the code suggests: keeping currentRowChanged and also clearing the current row whenever the selection empties. That still leaves two states to keep in step. It also fights Qt's keyboard navigation, where the focus frame has to stay put even with nothing highlighted. Reading selectedItems() directly avoids the mismatch entirely.

Several edge cases matter. A focus frame with nothing ever highlighted must leave the buttons disabled and Modify must open no composer. After a move, the moved entry should stay highlighted so repeated presses keep moving it. After Remove, whatever Qt leaves highlighted must match the button state. An arrow key that moves the highlight must retarget Modify. A Ctrl+click on the first entry must make Add append rather than insert at row 0.

The test should be table-driven, one row per gesture sequence and button, on a three-entry list. I'll drive real gestures through the list gesture helpers: click, Ctrl+click, click on empty space, focus only, and arrow down. Before each press it checks that the four buttons' enabled state equals "selection is non-empty". After the press it checks which texts are highlighted, that the enabled state follows them, how many dialogs opened (the composer only for Add and for a real Modify), and the saved Site_4_Headers.txt contents. That pins both the visible state and the data actually written.